Several TIFF strip decoders misbehave at the edges. A greyscale PackBits page of 8 bits or more with horizontal differencing (predictor 2) comes out still differenced, although the LZW decoder undoes the same predictor for such pages. When an LZW strip ends partway through a code, those leftover bits are padded with zeros and decoded as a real code, so junk can appear at the strip's end. Uncompressed reads near the end of a truncated file ask the stream for bytes past its end. I want each of these handled consistently, with missing data still reading as zero.

Today `decodeCompressed` takes a `differencedGrey` flag. `DecodeLzwRegion` passes true and `DecodePackBitsRegion` passes false, so predictor 2 is undone for grey pages of 8 or more bits only when they are LZW. Only that flag makes the predictor logic depend on the compression scheme, so a PackBits grey page with the predictor tag set decodes to differenced values. Colour pages already get the predictor undone under either scheme. The fix is to drop the flag and let `undo` follow the page alone: predictor 2 with colour, or with grey of at least 8 bits. I also want to say in the comment that this covers samples of whole bytes.

Each wrapper also repeats the same check that colour pages carry 8 or 16 bit samples (24 or 48 bits for RGB and CIE Lab, 32 or 64 for separated) and throws `TiffError(tiffFormatErrorText())` otherwise. With the flag gone, both wrappers reduce to one call, and the check belongs in `decodeCompressed`, ahead of `stripsOf` and `layoutOf`. That keeps the rule in one place, so any later scheme routed through the template gets it too. It matters more now that more pages reach the predictor path, because `sampleBytes` divides `l.bits` by 8 and by the sample count.

In `LzwDecoder::readCode`, when `nextByte` runs out with some bits held, the current code shifts those bits left, pads with zeros, masks to `width_` and returns the result as a code. That code is made up, and it can be a valid table entry that writes extra bytes, or one that looks invalid. A code cut short by the end of the strip is no code at all, so I return `kEnd` whenever the input runs out before a full code is gathered, whether or not any bits are held. The decoder then stops the same way as at a clean end, and the rows it has not filled are handled as a short strip already is, which I should confirm reads as zero. I need to check that nothing depends on `held_` being reset on that path. Once `kEnd` comes back, the strip is probably not read again.

In `DecodeUncompressedRegion`, `stream.readAt` is asked for `readLength` bytes even when `at` lies at or past the end of the file. Whatever is missing is then zero-filled based on `got`. Some stream implementations may not like a read past their end, or may return a negative count. I clamp the request to `stream.size() - at`, bounded between 0 and `readLength`, and skip the call when nothing is left, so `got` is 0. The existing zero fill still covers the rest of the buffer, and `std::max` with 0 stays as a guard. This relies on `stream.size()` being cheap and correct, which I should confirm for every `TiffStream`.

Edge cases: `at` may lie past the end, so the clamp must take care of a negative difference. A strip may be exactly a whole number of codes long, which still ends with a clean `kEnd`. A PackBits grey page of fewer than 8 bits with predictor 2 stays un-undone, since `undo` still needs `l.bits >= 8`. Colour pages with odd bit depths now fail the same way whichever scheme they use.

Tests should cover these. A PackBits 8-bit and 16-bit grey page with predictor 2 should match its uncompressed equivalent. An LZW strip with trailing partial-code bits should yield exactly the rows before the cut, with zeros after and no extra bytes. An uncompressed file cut short mid-strip, and one whose strip offset lies beyond the end, should both decode with zeros and no error. A 16-bit-per-sample-less RGB page, such as 32 bits, should raise the format error under both LZW and PackBits.